Cell padding in tables does not survive an RTF round trip. Padding set on a table cell is lost when the document is written to RTF, and padding found in RTF input is ignored on reading. Padding should be preserved in both directions so table layouts keep their spacing.

The writer's per-cell loop today emits the cell borders, a \clcbpat shading index when the background brush is set, and then \cellx with the right edge. It writes nothing for the cell's padding properties, so any padding is dropped. For each of the four sides that the cell format actually has (hasProperty), I'll write the RTF cell padding word along with its units flag, converting pixels to twips with RtfUnits::twipsOfPixels. Checking hasProperty rather than writing every side keeps unset padding unset, so a reader falls back to its default and does not pick up an explicit zero.

The reader needs matching work. The new RtfWord values, CellPadLeft, CellPadTop, CellPadBottom and CellPadRight, need dispatch in tableWord. A per-cell padding array uses -1 to mean "not given", and setPadding clamps the value to between 0 and 1440. cellFormat applies only the sides that were given. The row gap default also changes from 108 to 0, so a test should check that unpadded cells still read back with no padding and that padded cells keep their values. The keyword table mapping these words is probably elsewhere and still needs a look.